Each results report decides for itself how it looks and where its data comes from. The group total reports each rebuild their own title line, caption, spacing before the date and headings. They test competition and sort as bare numbers. They also read every player record from the competition file one by one, and the Callaway and Hidden Hole versions read it a second time for their own figures. I want the reports driven from one shared description of each report, using named competition choices, and computed from one read of the players. Printed titles, grid captions, headings and totals must come out exactly as they do now.

Today `grptotals` and `grpadjtotals` each take the workspace and the output. Each returns early when `playercount` is below 1 and sets `out.produced`. Each reads the results selection and compares `CompetitionType` with 6 or 2 and `SortMethod` with 1. Each then pastes together a words string for the title. A local `begin` writes " " plus the upper-cased `reptitle` and the words, then a gap ("     " for plain totals, "  " for adjusted), then the date, followed by `kFirstHeadings`. On screen it gives the grid a "Gross"/"Net" + " Sort -" + words caption instead. `readGroups` fetches each record by index with `playerRecord(j)` and copies it into its group. `shownFor` takes the competition as a bare integer: 1, 2 or 5.

The individual report and its statistics do the same things in their own way, with their own heading table. So every new report would copy this again. The adjusted report does extra file work: `callaway(ws, …)` or `hiddenhole(ws, …)` walks the file, and then `readGroups` walks it again. I want one run object per report. It carries the snapshot of players, the chosen competition as an enum, the sort, and the report's row in a shared table. That row holds the words, the gap and the paper headings, so the title and caption are built once, in one place. The reports keep only their own body. Passing every piece in as separate arguments was the alternative the present helpers suggest, but it would still leave each report assembling its own title.

Groups become pointers into the snapshot's records, not copies. That is fine as long as the snapshot outlives the report and is not reshaped while the groups are held. In `grpadjtotals` the order matters. Callaway or Hidden Hole must work on the snapshot with the course pars (and the settings, for Hidden Hole) and store the results first. Only then can the groups be taken, because the member lines and totals read `DoubleParReduction` and the adjusted figures. If storing fails while the files are not open, the report stops there. Otherwise it carries on and returns the stored status at the end, as it returned the computation's status before. The empty-file early return and `produced` now probably live in the run. That still needs a look, so that an empty competition produces nothing, as before.

Headings stay the same, with one small change in where they come from. The plain totals report keeps its indented continuation headings for the pages after the first. The adjusted report continues with its row's paper headings. For the group rows these must be exactly the old `kFirstHeadings` text. `shownFor` takes the enum: plain totals still show members as Standard, and the adjusted report passes its own competition, which replaces the old 2 and 5.

Other things change with this. The individual report's `printPlayer` and statistics take the headings from the row rather than a file constant. `holestats` is fed the snapshot too. The title helper include moves to where the table lives. The table must make Best Ball reach group totals whatever the grouping. It must also list the reports that are not yet in the program with the selections that reach them.

Tests should pin the printed title line and the grid caption byte for byte for Standard, Best Ball, Callaway and Hidden Hole group totals, including the double spaces and the gap before the date. They should check that the members within a group keep file order. They should check that a Best Ball within-groups selection still gives group totals, and that the Callaway reduction line still depends on stored reductions.